After a large import, the database's write-ahead log stays at its peak size on disk for good, even though later sessions only need a small log. The log should shrink back to a modest size once it restarts after a checkpoint, so one big import does not permanently cost disk space.

Each session opens the database in WAL mode and applies kSessionPragmas, which today sets only full synchronous writes and a 16 MiB page cache. Nothing bounds the log file itself. SQLite reuses the log from the start after a checkpoint but never truncates it, so one long import that grows the log leaves a file that large on disk from then on. Adding journal_size_limit to the same per-session pragma string fixes this without new code. With it, SQLite cuts the file back to the limit whenever the log starts over. I pick 2 MiB, which is small next to the roughly 15 MB a year of records spans.

I prefer this to running an explicit truncating checkpoint after imports. That would need a hook at each import site, and the checkpoint would still not cover other large writes. The pragma is per connection, which is why it belongs with the other session pragmas. It is harmless if journal_mode is not WAL, since the limit also applies to rollback journals. A test should import enough rows to grow the log well past 2 MiB, checkpoint, write again, and check that the -wal file is no larger than 2097152 bytes.